Switching the LFO on or off makes morph and stereo width jump straight from the parameter's value to the LFO's value, or back, which is audible as a click or step. The change should instead glide smoothly onto the new source. The editor should also always show the morph and width actually applied, even with the LFO off.

Right now runMorph and runWidth take the modulated value straight from nextModulated. With the LFO on and depth above 0 that value comes from the LFO, held every fourth sample; otherwise it follows the parameter's own ramp. When lfoOn flips, the source changes in one sample, and the depth ramp does not help because an LFO at small depth still sits near 0.5 for morph or 0 for width, not near the parameter. currentMorph and currentWidthModulation are stored only when lfoOn, so with the LFO off they go stale, and the editor shows a value the chain no longer uses.

I will keep nextModulated as the source and put a small hand-over after it. On each switch it records the last applied value and blends from it onto the source over a ramp. I set that ramp to 0.1 s in prepareToPlay. A switch that lands mid-glide simply restarts from wherever the value is. I will always store the applied value. settleAtParameters has to seed both atomics from the parameters and mark the hand-overs as LFO-off, so the first block with the LFO on glides from the parameter. Tests should check that toggling the LFO gives no large per-sample step, that the value reaches the source once the 0.1 s glide ends, and that after settling the atomics equal the parameters.